Seeking forward in an ADPCM-encoded AU stream always rewinds to the first code and decodes again from the start. A forward seek should only cost the distance from the current position. It must still land on exactly the same samples as decoding straight through.

Today auSeek treats every ADPCM seek the same way. It seeks the file back to dataOffset, calls stream.adpcm.restart(), sets position to 0, and then calls adpcm.next until position reaches the target. That is correct, because each code depends on the decoder state left by all codes before it. But a seek just ahead of where the stream already stands repeats all the work from the start, so skipping ahead through a long file adds up to quadratic cost. When the target is at or past stream.position, the decoder state is already right for decoding on. So I rewind only when sample < stream.position. A target equal to the position skips the loop and returns kOk. Hitting end of data still returns kFailure, as it does now.

The test should read a quarter of the codes, seek forward to the half, read the rest, and check that it matches the straight-through decode and that the count matches.